Several window tests carry their own copies of the code that sends a key to the ORU window or asks it to close. One copy of the close request omits the event timestamp. Those copies should be shared from one place so every test sends keys and closes the window the same way.

Today one test file defines tapKey and a closeWindow, another defines its own closeWindow in an anonymous namespace, and a third has a sendKey that focuses the ORU window through xdotool and sends an action. The two closeWindow copies differ: the one beside tapKey never sets data.l[1] to CurrentTime. Elsewhere, tests in NewGame and WatchMode build the xdotool command inline around findOruWindow(), so they never assert that the window exists.

I'll move sendKey and closeWindow into the shared oru_window helpers, which already hold oruWindow and the frame checks. I'll declare them in the header and use the fuller closeWindow that sets CurrentTime. Both helpers use ASSERT_*, so the helpers file now needs gtest. tapKey shrinks to a call to sendKey("key " + key). The inline xdotool calls become sendKey("keydown Escape") and sendKey("key Escape"). The test files drop their now-unused Xlib includes. The existing tests should keep passing unchanged. A missing window should now fail with "no window named ORU" rather than run xdotool with an empty id.